Inserting content into a page can leave the page wrong. The page's /Contents is edited as raw text, which breaks on comments, strings containing ">>", stray tokens, duplicate keys and unterminated values. Array objects that several pages share get rewritten, and the result does not always match the streams a reader would actually draw. The page should draw its old streams, as a reader finds them, between a save and a restore. Anything the old content left open should be closed first, and the new stream drawn last. Every rewritten page dictionary should be well formed.

Today `link_page_content` patches the page dictionary string in place. It finds the page's own `/Contents` key with `key_value_position`. An array gets a save reference inserted after the "[" and the restore and content references before the first "]". A direct stream reference is wrapped into a new array. A reference to an array object leaves the page alone and hands back a rewritten copy of that object, unless `rewritten_arrays` says another page already claimed it. A missing key is inserted before the last ">>". Each of these is a text surgery with its own failure modes. An unterminated "[5 0 R" is left untouched, so the page gets no new content. A null value needs `scalar_value_end` so it does not swallow the next entry. Comments, strings holding ">>", junk tokens and a second `/Contents` key are left in the dictionary or confuse the "find the next ]" logic.

The root problem is that the rewrite reasons about the dictionary text instead of about what the page actually draws. I want to separate the two. The streams come from the page reads, as a list of object numbers, and the new `/Contents` value is built purely from that list. That becomes `linked_contents_value`. The save reference comes first, then each old stream, then the closing stream if `ContentStreamNumbers::close` is positive, then restore, then the new content, all in brackets. A page with no old streams gets the bare content reference, with no array. Building the value this way means a shared array object is never named or rewritten, which removes the whole `rewritten_arrays` and `ObjectLoader` machinery. Entries that are not streams simply do not appear.

The close stream matters because the inserted drawing should start from the page's initial graphics state. If the old content leaves saves open, the restore alone would not bring the state back. Something has to close that before the restore. I add `close` between `restore` and `content` in the struct, with 0 meaning none. The rect insertion caller needs to allocate that number when balancing demands it. That code, and probably the text insertion path too, still needs a look to use the new struct field and helpers.

For the dictionary itself, I would rather read it into clean entries and write it back than patch it. The new `pdf/clean_dict.h` helpers do that: `read_clean_entries`, `set_dict_entry` and `write_dict_entries`. `written_page_dict` reads the entries, sets `/Contents`, optionally sets `/Resources`, and writes the result. That handles comments, strings and duplicates in one place. The resources argument exists because inserted text needs fonts. The page's resources may be inherited or referenced, so `resources_with_fonts` writes an inline dictionary with the fonts merged into `/Font`. Fallback-scanned pages also need a writable page object and a way into the update. That is why rect insertion moves from `page_objects.size()` to `document.page_count()`.

Edge cases to keep in mind follow from this. An inline annotation's `/Contents` must stay inside `/Annots`, with the page's key added at the page level. A nested `/Resources` dictionary with a comment before ">>" must come out without the comment. A string like "(a >> b)" must survive intact. Junk tokens and a second `/Contents` must disappear. An unterminated array value must still be replaced.

The tests should pin down the exact value strings: the array ordering with close 0 skipped, the close stream placed just before restore, and a bare reference for an empty page. For the dictionary, one case per hazard, with the full expected output, including the resources replacement case. The existing `bracket_stream_object` expectation stays as it is.